When a controller in a multi zone is switched on or off (its Mode set to or from "none"), the editor writes only that one byte. On the instrument, though, the entry grows or shrinks, so every later entry, later zone and the edited-zone count read from the wrong offsets. Switching a controller should change only that entry's shape and leave everything after it intact.

Right now applyToRecord finds the zone block and calls zonePlace, then writePlace for the addressed field. ObjMultiClass::setValue does the same on the editor's copy. For most fields that is correct. The Mode byte of a controller entry is different, because 0xFF there marks the entry empty. In the first controller list an empty entry is 3 bytes and a full one is 53. In the second list they are 4 and 157 (153 without the full layout). Overwriting just the marker leaves the entry at its old size, so the walk that follows misreads everything after it.

I'll add a check, switchesEntry, and a reshape, switchEntry. The reshape inserts zeroed bytes or trims down to the marker, then writes the mode. In applyToRecord I splice the resized block back into the record so later zones move with it. In the live editor I won't guess the reshape. setValue ignores a switching write. MultiControllerRow requests the zone's edit buffer when the mode crosses -1, so the instrument's zone block brings the real shape.

The test uses a factory multi with an empty wheel entry and switches it on. It checks that the record grows by 50 and that a later entry, zone 1 and the edited-zone count are unchanged. Switching it back off must give the original record. It also checks that setValue alone leaves zone 0 as it was.